The function that lists the system's serial ports is one long loop. It filters out ttys that are not real ports and also sorts the rest into three separate lists: on-board UARTs, adapters with a stable by-id name, and everything else. Each list is then sorted and stitched back together. The rules for whether a tty counts and the rules for where it goes are tangled, which makes both hard to read and risky to change. I want it restructured so each rule is easy to find, while the returned list, its order and its device paths stay exactly as they are.

Right now `system_ports` builds three folder paths from the root: sys, dev, and dev/serial/by-id. It reads the stable by-id names and walks sys/class/tty. For each entry it drops the tty in any of these cases: there is no `device` link, there is no node under dev, `placeholder` says so, or it is an on-board UART with no `driver`. Survivors go into one of three containers. The first is a vector of number and port pairs for UARTs. The second is a vector of by-id link and port pairs for adapters with a stable name, whose device path is switched to the by-id path. The third is a plain vector for the rest. Each container is sorted on its own key, by number, by link name, or by `name_order(port.name)`, and then the three are concatenated. The result is correct, but the decision about whether a tty is a port is spread through `continue`s, and the ordering rule is split across three sorts and three append loops.

I want to pull the per-entry work into its own function in the anonymous namespace. It takes the entry path, the folders and the stable map, and returns an optional result. An empty optional means "not a port". A filled one carries the port together with its sort key. To avoid passing three loose paths around, I'll group sys, dev and by_id into a small struct. The caller then just collects results, sorts once and copies the ports out.

The part worth thinking about is the single sort key. I'll make it a tuple whose first element is the group rank: 0 for UARTs, 1 for stable-named adapters, 2 for the rest. Because that rank is compared first, the three groups keep their relative order. Within a group, the unused slots are fixed values, so only the relevant fields decide the order. UARTs compare on their number. Adapters compare on their by-id link name. Others compare on stem, then number, then the full name. Alternatively I could keep three vectors and only extract the filtering, but that keeps the duplicated sort and append logic that is the actual clutter. Another option is a custom comparator over a variant, which is more code than a tuple buys.

There is one thing I need to check. For the last group, the old key was the whole tuple that `name_order` returns. I'm building a new key from the stem, the number, and then the tty name itself in place of the third element. That is probably the same ordering, but it depends on what the third element of `name_order` holds. I need to look at that before calling it equivalent. Ties barely matter: `std::ranges::sort` was never stable before either. UARTs with distinct names probably have distinct numbers, and by-id links are distinct per tty. The stem also has to be copied into a `std::string`, because the key outlives the local name it may point into.

Nothing else in the function's contract changes. The signature, the skip conditions, `describe_usb` being called only for non-UARTs, and the by-id device path for stable names all carry over unchanged. Callers should not notice.

A test should build a fake root and pin the full output. It should include UARTs with and without a driver and out-of-order numbers, like ttyS10 ahead of ttyS2 on disk. It should include a USB adapter with a by-id link, and others such as ttyACM10 and ttyACM2. It should also include entries lacking a device link or a dev node. The test then asserts the exact order, which entries are excluded, and that stable-named ports report the by-id path while the others report their plain dev node.